Panel windows (the small single-page windows opened by kind, such as an about or help page) behave differently from review windows. Control-W and Control-Q do nothing in them, so they cannot be closed or the app quit from the keyboard. They also act on in-app action links from whatever page is loaded, even if it is not one of the app's own pages. And a local file or a type the view cannot show is not treated the way review windows treat it. Panels should follow the same trusted-folder rules and keyboard shortcuts as review windows, so users get one consistent behaviour.

Right now `PanelWC::create` sets only a navigation policy. If the panel is gone it cancels, if there is no router it allows, and otherwise it defers to the router. Nothing checks what kind of link is being followed or which document asks for it. No response policy is set, so every document in every frame is shown as WebKit decides, and the window has no shortcuts. I want panels to take the app's trusted roots. `create` will gain a `std::vector<std::string> trustedRoots` parameter, and every caller and the header declaration have to be updated to pass it.

For navigation, WebKit does not tell me which frame a request comes from, so I decide from the panel's own top-level document. If `classifyPageLink` says the URL is an Action and `self->web().documentUrl()` is not a trusted page under the roots, I cancel it. Otherwise the router still decides, or I allow when there is none. I could put this check in each router, but the router may be null and every panel would repeat the check, so it belongs here. For responses, I reuse `judgeDocument` from the trusted-roots code, which review windows probably share. Its subframe-scheme argument presumably has a default, which I still need to confirm. When the verdict carries a file to hand off, I open it with the default app through the toolkit's workspace. The lambda captures that workspace by reference, so the toolkit must outlive the view. The navigation lambda takes a copy of the roots, and the response lambda moves the original.

For the keys, Control-W asks the window to close through a weak pointer, so the window does not keep itself alive. Control-Q terminates through `appDelegate()`, which may be null. Tests should check these cases. An action link is cancelled when the document is outside the roots and routed when it is inside. A file outside the roots is refused in the main frame and handed off. A file outside the roots inside a subframe is refused without a hand-off. A non-file subframe of an unrelated scheme is refused.